When a replace machine whose top machine and slot machines belong to another storage class (const or input-indexed) is dumped to a file and loaded back, those nested machines should come back in their own storage class and still describe the same machine. Right now there is no check that this round trip keeps nested storage classes, so a regression could quietly turn them into plain machines or change what they mean.

The replace tests already cover sharing through files, where a replace machine is dumped with KRODump, reloaded with KROOptLoad, and compared by Describe. None of them covers a replace whose top machine or slot machine was converted with KROConvert into a different class. The serializer probably writes each nested machine through its own class's file format, and the loader has to send it back to the same class. If either side falls back to a generic path, the class pointer changes. The Describe comparison might not catch that, or the load might fail. So I want a test that pins the class down explicitly.

I'll build a plain replace from example_top and example_slot with slot 5 and use its Describe text as the reference. Then, for both KROConstClass and KROInputIndexedClass, I'll convert top and slot under SMRTropical, build the same replace, dump it, and reload it. I'll assert that KROReplaceGetKro(back)->cls and the class of slots.kros[5] from KROReplaceGetKroArray both equal the class being tested, and that Describe matches the plain reference. The test needs the const and indexed class headers. KRORetain is needed because KROConvert probably takes ownership of its argument. I'll stream cls->name into each assertion so a failure says which class broke.